When a printed document has something wider than the text area, such as a centred table, a right-aligned or centred line, or a header or footer, the printer starts it to the left of the left margin. It can then run off both edges of the page, and the start of the text is lost. Anything too wide to fit should begin at the left margin and overflow on the right only. A table should keep its column widths and gaps. Lines that do fit should still be centred or right-aligned as before.

In RendererStampa, InizioRiga places a line or table by the current alignment. For centred content it returns m_[0] + (W_ - m_[0] - m_[1] - larghezza) / 2. For right-aligned content it returns W_ - m_[1] - larghezza. StampaIntestazione and StampaPiePagina each repeat the centring formula for the header and footer text. Whenever larghezza is larger than the text area, these expressions drop below m_[0], and can go below zero, so the start of the text lands before the left margin or off the paper.

The fix is to clamp the start position to m_[0]. I'll move the centring into a helper, InizioCentrato, which takes the larger of m_[0] and the centred position. InizioRiga then uses it for alignment 1, and the header and footer use it too, so the same rule is no longer written out in three places. For right alignment I use the larger of m_[0] and W_ - m_[1] - larghezza. Left alignment stays at m_[0]. Clamping is better than shrinking or wrapping the content because it leaves widths untouched. A table keeps its column geometry and just moves as a whole. Content that fits exactly, or is narrower, gives the same result as before, since the max only takes effect when the offset would be negative.

The test needs 2 cm margins on a 566-point page, which leaves a text area 454 points wide. The text-width stub makes columns "A" and "B" wide enough for a 700-point table with the >> tab style. The test checks that the header, the footer, the 600-point right-aligned line and the 480-point centred line all start at 56. It checks that A and B start at 56 plus their half-gap, 350 apart. It also checks that a 60-point centred line still sits at 56 + (454 − 60)/2.